The window's two upload checks, "sound files missing" and "digital address used twice", follow rules of their own that only roughly match what the device engine checks when it actually uploads. The list and the upload can therefore disagree about which rows are unusable or which addresses clash. The window should report exactly what the engine would find. Addresses should still be compared as the list shows them: "03" is not "3", and two rows reading "x" and " x" share "x". The rule that only rows already shown as "Missing" are reported as missing stays as it is.

Today `MissingSounds` walks the list and collects each row whose state code is `StateMissing` and whose filename `QFileInfo` says is not a file. `DuplicateAddresses` counts trimmed address texts in a `QHash` and records a text the second time it appears. Meanwhile `TDeviceEngine::Validate` works from its own notion of a usable row (`NotASoundFile`) and of shared addresses, using integer addresses. That gives two sources of truth. A path that exists but is not a sound file, for example, passes the window's check and then fails inside the upload. I want the window to ask the engine and only translate the answer into list terms.

The engine side needs two small things. `Validate` should say why a row is unusable, so `Unusable` becomes rows paired with a reason. `Screen` can then simply take the first finding instead of looping on its own. The shared-address rule should also be callable alone, as `SharedAddresses`, so the duplicate marks, which are redrawn after list events, don't stat every file. In that function, recording an address when its earlier count is exactly 1 already lists each address once, so the separate dedup check can go.

On the window side, one private `Findings(bool Files)` builds `TUploadRow`s from the list and returns both answers. Filenames go through `QFile::encodeName` so the engine sees the same bytes it would get during an upload. It runs `Validate` when files matter and only `SharedAddresses` otherwise. `UploadMayStart` calls it once and uses both lists, instead of calling the two public functions one after the other. I keep the public `MissingSounds` and `DuplicateAddresses` as thin wrappers. A row counts as missing only if the engine finds it unusable and the list shows it as "Missing". Any other unusable row still stops the upload in the engine, as designed.

The tricky part is addresses. The engine compares `int32_t`, but the list holds text, and the user may have typed "", "x" or "07". If I mapped those with `toInt`, "07" would collide with "7", and every non-number would become 0. So a text keeps its own number only when it parses in base 10, is not negative, and prints back identically through `QString::number`. Every other text gets a key counting up from `std::numeric_limits<int32_t>::min()` by the number of distinct texts seen so far, reused when the same text reappears. Those keys sit below every real address and never meet each other. A `Texts` map turns shared keys back into the text the user sees. Trimming stays, so " x" and "x" are still one text.

Some nearby things change together. The engine's `Device` becomes an accessor, so `MemoryUse` reads `Engine->Device()`, and the test reaches the device through an engine seam. `MemoryRefusalDetail` has no caller left, so it goes from this file and the header along with its test line. The header also follows the `lists::TListedSound` and `TSoundList` renames.

Tests should pin down the address semantics: "03" beside "3" is not a duplicate, while "x" and " x" report `{"x"}`. The existing "3" duplicate case and the clearing of marks should keep working. Missing-file refusal before erase should behave as before for rows whose file is gone.